Extracting a face selection, or thickening a mesh into a shell, should be refused with the usual memory message before any work starts whenever the result cannot fit in the memory that is left. Today the up-front estimate does not match what the work actually allocates. It leaves out the working memory that a host mesh's updates use after it is built. It also charges the source as a full host mesh and assumes the worst case for walls. As a result, large selections can run out of memory half-way, while others may be refused without need.

Right now a single helper, meshBytes, prices both a host mesh and the plain lists behind it for V vertices and F faces. shellBytes uses it twice. It prices the source as if it were a full host mesh plus lists, with an edge record and four 8-byte words per side. It prices the shell with the same helper at 2V vertices and maxShellFaces faces, which is the worst case with walls everywhere. duplicateSelectedFaces adds another meshBytes for the extracted surface and calls checkMemory once. thickenMesh makes no memory check of its own before buildMesh.

The estimate misses in both directions. A host mesh costs more than its positions, flags, normals, corners, neighbours and face flags. Its post-build updates work in roughly four words per corner, and nothing counts that, so a selection that passes the check can still fail part-way through building. At the same time, the source of the thickening is only plain lists plus normals. It never becomes a host mesh, so charging host vertex and face records for it overstates the cost. Walls only run along the border, so charging maxShellFaces up front overstates the shell for most selections.

I'll split the pricing into two parts. hostMeshBytes covers a host mesh, including about 16 bytes per corner for the update work. listBytes covers positions plus FaceCornerInfo records. shellBytes becomes a lower bound: the source lists, a PackedNormal per vertex, an EdgeMapInfo and 16 bytes per side, and then the wall-less shell (2V vertices, 2F faces) both as lists and as a host mesh. I choose this over keeping the worst case for walls, because the real wall count is known once the shell lists exist. So thickenMesh gets a second checkMemory, with hostMeshBytes on the actual counts in cShell, placed after the out-of-range check and before buildMesh. duplicateSelectedFaces keeps its one early check, now written as hostMeshBytes for the extracted surface plus shellBytes.

Edge cases: fitsIndices still uses maxShellFaces, so the index-range guard stays conservative, and that is correct because it is a hard limit, not an estimate. The second check in thickenMesh may refuse after the shell lists are already built. Nothing has been added to the scene at that point, though, so the refusal is still clean. Everything here is 64-bit arithmetic on counts, so overflow only matters for absurd sizes that fitsIndices would reject anyway. The new constants (the 16-byte update work and the 16 bytes per side) are estimates. The caller's checkMemory presumably applies its own margin, and that still needs a look.

The test should pin down the user-visible promise. A selection too large for the memory that is left returns no surface. The only message is getMemoryMessage(). The scene still holds one geometry, and the undo stack is empty. I'll run it in a death-test child with RLIMIT_AS set to the current usage read from /proc/self/statm plus 48 MB, so other tests keep their address space. I'll select all faces of a 500-by-500 quad grid and skip the test under the address and thread sanitizers, since they reserve address space of their own.